When a navigation or a download fails, the downloads window's rows should say why in a plain Chinese sentence that names the actual cause. A refused connection should read as such, and a connection cut half way should say it ended unexpectedly. The rows should never show GLib's name for an error domain or a generic "网络出错"-style label. Separately, a page left open out of sight whose script keeps a processor core busy should be stopped after ten seconds. Its row should say so, the idle engine should still be let go, and the next download should work.

Today the web-view tests accept loose wording. A navigation to a port nobody listens on is expected to mention "服务器拒绝连接". A broken download only has to start with "下载失败：网络出错", so anything after that prefix passes. A row could therefore show the raw error domain, a quark string or a bare "错误" label and still pass. The other changed test files include a new `failure_reasons.h` header and call `platform::reason_for_http_status` and `platform::reason_for_error`, so the reasons probably now come from one shared mapping of GLib and HTTP errors to sentences. That mapping is what decides the exact text, and these tests should pin it.

So I tighten the expectations. The refused-connection case must contain "连接被拒绝". The broken download must read exactly "下载失败：连接意外中断", with no prefix match. For every failed-navigation row, I also assert that the status text contains neither "quark" nor "错误". That guards against a fallback that prints the error domain instead of a sentence. An exact equality on the download row is stricter than a prefix, but that is the point: the sentence should be stable.

The second need is a busy background page. A row left in the `web_page` state whose script spins would keep a core busy and keep the engine loaded forever. I add a test against a server path `/busy`. It sets the engine idle time to 500 ms and starts the download, then requires the row to reach `web_page`. It then waits up to 90 seconds for `page_left`. That wait is generous because the stop is meant to come after ten seconds, and CI can be slow. The row's text must contain "网页占用处理器过久". The engine must then unload, and `expect_ordinary_download_after(1)` must show that a following download still works. The test server needs a `/busy` route that serves a page with a spinning script. I still need to check whether that route exists or must be added alongside. The browser view also needs the watchdog that detects the busy page and calls `show_page_left` with that reason.

Edge cases the test pins: the stopped page must not block engine release, and its row must keep the explanation rather than be cleared. The reason text in the busy-page test is a substring check, not equality, because the full sentence ("…，已停止") belongs to the shared wording, which the text-scale test also exercises.